Biometric unlock never works in the running app. With no authentication facility installed, LocalAuthentication::current() falls back to one that offers nothing, so fingerprint prompts are never available. The app should instead reach the real fingerprint service through the shell's local-authentication plug-in by default.

Today LocalAuthentication::current() takes g_authLock and, if nothing was set with setCurrent, installs a NoLocalAuthentication and keeps returning it. So unless a test or some startup code injects a facility, the app reports no biometrics. The shell now exposes local authentication as a plug-in on a platform channel, so the default should be a ChannelLocalAuthentication built from platformChannel with shell::channels::kLocalAuth. That means including the channel services header and the shell's channel-name header. I keep the lazy, mutex-guarded creation and leave setCurrent overrides working, so tests can still inject a facility and reset to nullptr to get the default back.

There is one edge case. When fprintd is not on the bus, the channel facility still reports isDeviceSupported as false. But authenticate now throws a ServiceError where it used to return false. BiometricAuth::prompt should probably absorb that error and yield false. The session-bus test should pin down both behaviours through the channel, and it should check that availability and getKind report fingerprint through the plug-in path.